When a server start is refused at once, asking for the status straight away reports the failure as not standing. The server still shows Starting until the poll finds it gone. The status and the tray should report the failure as standing from the moment the start is refused, and keep it until a new start or the server runs.

Today the panel's failure record carries no standing state of its own. The controller's LastFailure fills `standing` from the tray's `failed` flag. A refused start leaves the server in Starting until the poll notices the process is gone. Showing that Starting probably counts as a new start to the tray and drops its failure. So a status query made right then says the failure does not stand, even though ReportFailure has just run.

I'll make the panel own the flag. Start() clears it before calling `m_server.Start()`, so the refusal that follows sets it again. ReportFailure sets it. Refresh clears it only when the shown state is Running. A Starting or Stopped that follows a refusal keeps it. LastFailure then returns the panel's record as it is.

OnStateShown must put the failure back on the tray when the panel says it stands but the tray has lost it. The header comment on LastFailure needs a small wording fix to match. Separately, CServerControl::Start should clear the status detail before the service-mode branch, so that branch starts without an old detail too.

The test should ask for the status right after the refused "cli 2" and expect `failureStands` to be true. After the timer advances, the state should be Stopped.